Several sources in the settings and paths code have lines that run well past the project's column limit. This includes one-line function bodies and long return statements. They read poorly in side-by-side review and wrap badly in terminals. The code should be brought into line with the project's formatter style so that it passes a format check without changes, and nothing about its behaviour should change.

Today this file packs whole bodies onto one line. PathToAnsi and AnsiToPath each return on the same line as their signature. SettingsPaths::Under has a signature too long for the limit, and UserDirsDocuments has a "$HOME" branch whose return statement rides on the if line. The formatter, set for a column limit of probably 100, would rewrite all of these. That means the current source fails a format check, and every unrelated edit nearby picks up formatting noise. I am reflowing rather than restructuring. The bodies become multi-line blocks, parameters wrap and align under the opening parenthesis, and the long return moves to its own line. Every expression stays as it is, including the substr(5) and relative_path() handling of "$HOME" and the quote stripping. A refactor such as pulling helpers out would mix a behaviour review into what should be a pure whitespace change.

The same pass goes through the other sources. Settings::Read, WriteDefaultFile, the printer helpers and the settings-file test all get the same treatment. In the test, the wide table of default label rows is easier to check when each row stays on one line, so I fence it off from the formatter there. No new test is needed. The existing suite passing unchanged, plus the formatter reporting nothing left to fix, is what this change should pin down.